The main window and the About window each carry their own private copy of the same small helper. It builds a control's font from a family name, a size in points and an optional bold flag, the way a form stores it. Having two copies means the two can drift apart, and any further form that needs the same thing would add a third. I want one shared way to describe a form control's font that every window uses. The fonts each control shows must stay exactly as they are today.

Today the main window file defines `fontOf` in its anonymous namespace. It takes a family, a point size and an optional bold flag, which defaults to false. It builds a QFont from the family, sets the size with `setPointSizeF` and sets bold. `buttonBags` uses it for the Verdana button font. `createControls` uses it for the list view's Arial 12, the bold Arial 9.75 in `txtWord`, the MS Sans Serif 22.5 in `txtMeaning` and the MS Sans Serif 9.75 on `Label1`. The About window has an identical `fontOf`, apart from having no default for bold. It uses it for the Tahoma titles and the MS Sans Serif about text. These are two private copies of one rule.

I move the helper into the `qel` namespace's shared form utilities, next to `centreOnScreen` and `arrayName`. The header declares it with the bold default, and the source defines it with the same body. That header now needs to include QFont. I call it `formFont` rather than keeping `fontOf`, because the new name says what it is for: a control's font as a form stores it. The header comment states exactly that. I considered keeping a local wrapper in each window that forwards to the shared one, but that only hides the duplication. I also considered a single file-local copy reached through some include trick, but that gives nothing a normal declaration doesn't.

There are no edge cases in the logic itself, because the body moves over byte for byte. Fractional sizes like 9.75 and 22.5 still go through `setPointSizeF`, and unset bold still means not bold. I still have to check two build concerns. First, both windows must reach the shared header and live in, or qualify into, `qel`, so the unqualified calls resolve. Second, no other translation unit may still define its own `fontOf` or `formFont` in a way that clashes.

A test should check that `formFont` returns the given family, the exact fractional point size and the bold state, including the default of not bold. It should also check, for a few controls, that the fonts after construction are unchanged: the list view is Arial at 12 points, `txtWord` is bold, and the button bags carry Verdana at `ButtonFontPoints`.